The rebuild form and the setup wizard each keep their own idea of which mail kinds exist. The rebuild form's combo lists mbox, mbx, Outlook Express, Outlook and "other", saves the row position as the mail type, and picks a file mask from a separate array by that position. That array does not line up with the captions (the mbox row gets "*.mbx"). The wizard offers a different set of kinds. I want both forms to offer the same kinds in the same order, and the rebuild form to save the real kind. The mail picker should then look for the right files for that kind.

Today TRebuildForm fills cmbMailType from five fixed caption ids, and gather() stores cmbMailType->currentIndex() as mail_type. put() restores that value with setCurrentIndex. btnSelClick clamps the index to 0..4 and uses it to index kMailMasks. That array runs "*.mbx", "*.dbx", "*.snm", "*.toc", "*.pst", which does not match the caption order, so the mbox row searches for *.mbx files. The stored number is only a row position. It means nothing outside this combo, and the wizard's radio buttons use a different set of kinds.

A shared table of mail kinds exists now, with a MailKind value, a caption and a way of finding the mail for each kind. I fill the combo from mail_kinds() and attach each kind's value as item data. gather() saves currentData().toInt(), so mail_type carries the kind itself and no longer depends on the row. I could keep the index and remap it, but that keeps two parallel lists that can drift apart, which is the bug I am fixing. kMailMasks goes away. btnSelClick hands the chosen kind to TMailForm through a Kind member in place of a FileMask string, and the mail form has to change to match. It then decides from the kind whether to use a file mask, sniff content for the Unix mailbox, or go to a store.

In put(), an entry may hold a mail_type that matches no kind in the table. findData then returns -1. I clamp with std::max(0, ...) so the combo falls back to the first row instead of ending up with no selection. Entries saved earlier as row positions probably now read as different kinds. I still need to check how the MailKind values compare with the old positions, and whether the rest of the catalogue code reads mail_type in a way that assumes the old meaning.

The rebuild form test should pin this down. It picks kMailOutlookExpress4 through findData before opening the mail picker, and checks that the saved DataInputPort points at the c.mbx file. That shows the kind, not the position, drives both the mask and the saved entry. The LocalFileType expectations in the same test also change because the shared document table adds shtml and xhtml to web pages.